Dragging a gate in the player should re-measure the gates on the frame on screen and update the readings, but the frame display cannot give a correct record to measure. On frames made of two records, it keeps only the header and samples of the last record read. That is the second record, while the panel shows the first. A frame whose second record is cut off by the end of the file also keeps the previous picture, although its own panel and live trace are new. Gate drags need to measure the echo whose panel is shown, and every part of the screen should belong to that same frame.

Today FrameDisplay keeps one m_frameHeader and one m_trace, and ShowFrame refills both for every record it reads. In the two-record path it seeks to the second record, reads its header into m_frameHeader and reads its samples into m_trace. Anything that measures gates afterwards sees the second record, while m_panelFrame and the readings describe the first. The only short-read signal is lastFrameCutShort, which ORs both reads together. A short second record sets it, and the existing branch then skips building the envelope. The old picture stays on screen even though the panel and the live half already belong to the new frame.

My fix is to copy the first record's header and raw samples once the readings have been refreshed from them, before the second record overwrites them, and to expose that copy through measuredFrameHeader and measuredRaw. The header accessor is non-const because the drag handler writes the dragged thresholds into it. I also record m_ownTraceMissing right after the first record's samples are read, so the flag only covers the first record, and rename the accessor to lastFrameTraceMissing to match. A second record that comes up short is then treated like any other short read. The envelope is always built, with the live trace filling both halves, so nothing stale is mixed in. I could instead re-read the first record during a drag, but that means seeking the file again when the data is already in memory. readSamples now returns its SampleRead result so callers can tell whether decoding succeeded. That needs only an opaque forward declaration of the enum in the header.

Tests should render a two-record frame with --gate-a and check that the re-measured readings match the first record. They should also show a frame whose second record is cut short and check that the live trace fills the envelope, with lastFrameTraceMissing still false. Callers of the old lastFrameCutShort still need a look.